Sending through the configured account has two problems. First, every send rewrites one shared msmtp configuration file. When two senders run at once, one can change or remove the file while the other's msmtp is still reading it. Second, some login names and CA file paths do not reach msmtp as the user typed them. A backslash, a quote, '#', leading or trailing blanks, or non-ASCII text can arrive at the server changed.

The wanted outcome has four parts. Each hand-off uses its own configuration. Awkward logins and CA paths arrive exactly as written. Values msmtp cannot carry are refused up front. Leftover files from older versions or crashed senders are cleaned up.

Today `WriteMsmtpConfig` writes a single file, the path from `MsmtpConfigPath()` under the config folder. `HandOffCommand(p, with_password)` points msmtp at that fixed path. When a hand-written send command is set, or the account is unusable, the file is deleted.

Other code now claims each mail before sending so that concurrent senders no longer double-send. That makes the shared file the remaining point where senders step on each other. One sender's rewrite or deletion lands under another sender's running msmtp. The fix is to give every hand-off its own file. I'll make it an object that writes the file on `Write(profile)`, reports it through `Path()`, and removes it when it goes out of scope.

`HandOffCommand` then takes the path explicitly. An empty path means there is no account file, which matches the send-command case. The file's name must still end in "msmtprc", because that is what msmtp's AppArmor profile lets it read. The files live in a dedicated folder with mode 0700, and each file has mode 0600.

Crash leftovers are the edge case. I'll name each file after the writing process's pid. At the next write, any file whose pid no longer exists gets removed. Two more rules follow from this. The old shared file may still be on disk, so `WriteMsmtpConfig` keeps the job of deleting it. A write that cannot happen must fail visibly: with no account, or with an unprotected remote connection, `Write` returns EINVAL and leaves `Path()` empty. It should not quietly write nothing.

The quoting is the second bug. The current writer escapes a quote with a backslash, so the user name ta"ro becomes "ta\"ro", and host and from go out unquoted. The backslash escaping seems not to match how msmtp reads a value. If so, names like CORP\taro, " taro " or "taro #1" reach the server altered. I'll write host, from and user as a plain quoted string with no escaping, so ta"ro appears as "ta"ro".

Some values cannot be carried that way: control characters such as \r and \x7F, text that is not UTF-8, and over-long names. `CheckAccount` should reject these as `BadUser` up front, not let them be mangled. The limit for names is 256 bytes accepted and 257 refused. CA files get the same treatment. A relative path or one starting with ~ would be read differently by msmtp, so it gets `BadCaFile`. A path containing blanks, '#' and '"' must work as named.

The tests need to pin down several things. The unit test checks:
- the folder and its mode, and that each file sits under it and ends in msmtprc;
- the exact quoted lines;
- that no file remains after each hand-off;
- that a stale pid file is swept when the next file is written;
- that the old shared file disappears;
- that EINVAL is returned for the no-account and unprotected-remote cases.

The parameterized check cases add \r, \x7F, invalid UTF-8, and one mixed name that must pass. The delivery test gains a check that the handoff folder is empty after a send. A new test runs the real msmtp against the test server with a wrong password for each awkward login. The server logs the login bytes in hex, so I can compare them exactly against the inputs. That test ends with a correct send using the odd CA path.

Callers of `HandOffCommand`, including the pictograph split test, need the extra path argument. With a path and recipients, the expected command is `msmtp -C '/c' --passwordeval='cat <&3' -- 'a@b'`.